The colour dialog's class carries a block of public accessors that exist only so the designer's tests and fuzz walk-through can read its internals: the six coordinates, the picked and selected colours, the marker position, whether the marker is enabled, the guard flag, the colour lists and a live-instance count. None of these belong in the dialog's interface. I want them gone from the class. The fuzz harness should keep checking the same properties (the fields, the guard, the marker, the swatches) by reading what the dialog shows, so it catches no fewer faults than it does today.

Today the fuzz harness reads the dialog's private state straight through its accessors. CoordinatesOf builds its snapshot from Hue(), Sat(), Bright(), Red(), Green(), Blue() and PickedColor(). Check asserts that IsInternalUICommand() is false after every action. CheckBox branches on IsMarkerEnabled() and reads MarkerX() and MarkerY(). The identifier action and the selection check compare SelectedColor() against the colour from before, or against the parsed identifier. Once those accessors leave the class, every one of these reads has to come from somewhere else.

The coordinates can mostly come from the entries themselves. After a handler runs, each entry holds its field in decimal, so Text().toInt() gives the same number. The trouble is an empty entry. Empty text reads as 0, but the handler refused that text and kept a different number in the field. For that case I use the test-support reader's FieldBehind. I don't use it for every entry, though. Getting the field that way probably disturbs the entry, and reading all six at every check would wipe the entries' undo history, and undo is one of the fuzz actions. So FieldOf takes the text when there is some and falls back to FieldBehind only when the entry is empty. The picked colour, the guard flag and the box's view come from the same colorformprobe namespace, which the harness includes from the tests' support directory.

The selected colour has no visible counterpart except the selection swatch. For a refused identifier, I remember the swatch colour (ColorAt on PaintBoxSelection) before calling SetSelectedIdentifier. If the call raises, I require the swatch to be unchanged. The message changes to name the swatch instead of the selected colour. In the selection check, the SelectedColor() comparison goes away. The swatch check that stays already asserts that the swatch's first pixel matches the identifier's colour, so the same fault is still caught through what the user sees.

The box check needs the most thought. It used to accept an unpainted box whenever its marker sat at (-1,-1). Now I ask the box's view whether it has been painted. Before the first paint there is nothing to check. But a box that was painted once must never go back to showing nothing. A BoxPainted member records the first paint, and a later unpainted view fails. Once painted, the marker must not be (-1,-1). Its position has to match HueToX and SatToY of the hue and saturation, and I read those through FieldOf too so that an empty entry doesn't skew the expected position. The pixel scan of the image that follows stays as it is.

Other code changes with this. The unit tests switch to free helpers (Hue(Form), PickedColor(Form), ViewOfBox(Form), LiveColorForms()) in place of the removed members. The header drops the accessor block and the static LiveCount. Anything else that still calls the old accessors needs a look before they go.

As for testing, the fuzz harness is the test here, and it should still fail on the faults it caught before. A guard flag left raised must fail. So must a refused identifier that repaints the selection swatch, and a marker that is missing or misplaced on a painted box. An empty entry must compare by its field behind the text, not as 0. Repeated checks must leave undo working.